The command line gives no say in how colours are reduced for GIF and palette PNG output. `render`, `size` and `batch` always use whatever reduction method the preferences hold. `convert` ignores the preferences altogether and always uses the optimized median cut. None of them can dither. Now that a high-quality quantizer and a dithering preference exist, scripts need to pick the quantizer and ask for dithering on each run. They should be able to pass `--quantizer quality|median|popularity` and `--dither` to all four commands, and when neither is given the user's preferences should still apply.

Today the reduction method reaches the renderer through the engine context. RenderReduced reads ctx.settings.reduceColorMethod, and it will also read ctx.settings.dithering, for both the normal and the pressed picture. The render, size and batch commands open a Session and go straight to rendering, so they silently take whatever the preferences say. ConvertCommand has no session. It calls ReduceImage with a literal 1 for the method, which means the optimized median cut, and it has no dithering at all. A user who sets the preference to the new high-quality method gets it from `render` but not from `convert`, and nobody can choose per run.

I'll keep the reduction choice next to the other output knobs in OutputOptions. The quantizer is a string that stays empty unless given, and dither is a bool. A small name-to-constant map turns "popularity", "median" and "quality" into Popularity, OptimizedMedianCut and HighQuality. The option is checked with CLI::IsMember against the same three names, so the later map lookup with at() cannot meet an unknown key. The merge itself should be one pure function that takes a ProgramSettings by value and returns it with the command line's choices on top. It only touches a field when the user actually said something: a non-empty quantizer replaces reduceColorMethod, and --dither sets dithering to 1. Leaving the preferences as the base is what makes "no option" mean "as before".

The sessions need one more step. The Session carries its own settings, and the context has a copy that the renderer reads, so overriding only s.settings would do nothing for the output. I'll have a helper that merges into s.settings and then copies the two reduction fields into s.ctx->settings. I'll call it right after OpenSession in RenderCommand, SizeCommand and BatchCommand, before anything is rendered. Copying only those two fields avoids disturbing whatever else OpenSession put into the context. A rebuild of the context would be heavier for no gain.

For `convert` I'll load the preferences with LoadPreferences(PreferencesPath()), merge the options in the same way, and pass the method and `dithering != 0` to ReduceImage. That path now honours the preference like the others do, instead of the hard-coded median cut. The expand-to-true-colour branch is untouched, and reduction still happens only when there is a colour count and the type is neither JPEG nor true-colour PNG.

Option wiring differs between commands. render, size and convert share AddOutputOptions, so adding the two options there covers them. batch builds its own option set with --type and --force rather than calling AddOutputOptions, so it needs an explicit call to register the same pair on batchOut. Otherwise ApplyReduction in BatchCommand would only ever see defaults. The help text should say that the default is the preference, since the built-in default method is now high quality.

Tests should pin down several things. Each quantizer name reaches ReduceImage as the right method. --dither alone leaves the method at the preference and turns dithering on. Omitting both options leaves the preference values unchanged. An unknown name is rejected by the parser. convert no longer forces median cut. The new ImageMagick comparison already exercises the quality path through ReduceImage. A command-line level check, for example a dithered 16-colour render that differs from an undithered one, would cover the flags themselves.